The table builder handles text tables poorly in several ways. A UTF-16 file, as Windows editors often save it, cannot be read at all. There is no way to say which encoding a file is in. A file that is not valid UTF-8 is quietly read as Shift-JIS with no notice. Tables made for other tools, which name their control codes with long text, fail to build. An escape of more than two bytes gets a confusing error. Entries that begin or end with a space do not survive a round trip through an editor.

Building should read UTF-8, Shift-JIS and UTF-16, guessing when `--encoding` is not given and warning when it guesses Shift-JIS. Errors should say how the file was read. Over-long control-code entries should get a warning, not an error. `show` should write text that edits back to the same table.

Today `build_table` takes only the raw bytes. It strips a UTF-8 byte-order mark if one is present. Otherwise it runs `is_utf8` over the whole text and, on failure, sets the encoding to Shift-JIS without saying anything. `split_lines` splits on single LF bytes, which cannot work for UTF-16, where every character is two bytes. In the Shift-JIS case the entry's value is kept as raw bytes once `cp932_to_utf8` accepts it. In the UTF-8 case it goes through `utf8_to_cp932`. So two paths check "does it encode" in different ways, and errors never mention which reading was chosen. When a guess is wrong, the user sees baffling messages with no hint why.

I plan to make the reading explicit: an encoding, a display name, a unit width, and a byte order. The caller passes the encoding that was asked for, which comes from a new `--encoding` option. Deciding works like this. An explicit UTF-16 request, or a UTF-16 mark in auto mode, selects UTF-16, taking big-endian only from a FE FF mark and little-endian otherwise, since that is what Windows writes. A UTF-8 mark is stripped unless cp932 was asked for. Line splitting then works on units, so a LF or CR in UTF-16 is found at the right offset. An odd trailing byte stays on the last line, which then fails to decode and is reported rather than dropped. In auto mode I check `is_utf8` line by line, not over the whole file. The first bad line switches the whole file to CP932 and produces a warning on that line number. This is better than a per-line guess, because a file is in one encoding, and pointing at the line tells the user where the guess came from.

Each line is now decoded to UTF-8 first, and every entry not written as escapes is encoded back through `utf8_to_cp932` in a single function. That gives one rule for what fits. Comments are tested on their first unit before decoding, so a comment is skipped whatever its bytes, even under a forced encoding. The blank check moves after decoding. Every error passed through `fail` in a file not read as UTF-8 ends with "(the file is read as …)". A line that will not decode gets its own error naming the encoding.

Escapes become any run of `\xHH` groups, not just one or two. Three or more escapes then say how many bytes they stand for and that an entry holds at most two, instead of being treated as literal text. For codes 0xFA and up, the converter never prints the entry. So a value that does not fit becomes a warning and the entry stays empty. The duplicate-code check still applies to it, because `defined_on` is set before the control branch.

In `show_table`, entries with a space at either end, or the lone full-width space 81 40, are written as escapes so that editors which trim trailing blanks cannot change them. The escaped count should still count only entries that are not plain text. The header text explains the new rule. I should confirm that empty entries never reach `blank_at_an_end`, since it calls `front()` and `back()`. The command-line tool needs to parse `--encoding` and pass it through.

Tests should cover:
- UTF-16LE and UTF-16BE with a mark, and UTF-16 without a mark when forced.
- CR LF line ends in UTF-16, and an odd final byte.
- The auto fallback warning, with its line number.
- The "(the file is read as …)" suffix on errors.
- A three-byte escape message.
- A long control-code entry giving a warning and an empty entry, and a control code defined twice still being an error.
- A show-then-build round trip of entries with leading or trailing spaces.